A failure's error value is a bare system code: errno here, a Windows code in the other back end. The shell and the tests therefore compare against errno values such as EBUSY or EBADF to tell one failure from another. That ties portable logic to one operating system, and a check like "some error happened" cannot tell an unplugged adapter from a stalled write. Every failure should carry a portable category (not found, busy, denied, gone, invalid, timed out, other) and the system's own words for the log. The POSIX serial-port tests should check that category and text.

Today `SysError` is a struct with a `uint32_t code` and a `reason` string. Its `text()` falls back to `systemErrorText(code)`. The termios tests compare `.code` directly against errno constants. Refused line settings expect EINVAL. A second open expects EBUSY. A missing path expects ENOENT, and a plain file or /dev/null expects ENOTTY. Write, configure, setBaud and drain on a closed device expect EBADF. Two tests, the write to a vanished far end and the write nobody reads, only check `isError()`, so they would pass whatever went wrong.

I am replacing the error type with a class that holds a kind, a text and an optional native code. With that, `.code` no longer exists, and every comparison has to move to `kind()`. The header says the core decides on the kind alone and never sees an errno value. The tests should follow that rule rather than read `native()`, because `native()` is only there for the back end that made the error, for its open advice. So the expectations become Invalid for an impossible speed, a non-tty and a closed descriptor. They become Busy for a held port and NotFound for a missing path.

The errno still matters for the text, and the text is what the log prints. So in the refused-settings cases I keep the system code as a plain `int` next to the line. I assert that `text()` equals `systemErrorText(c.error)`, which now comes from `platform/posix/system_error.h`. That pins the rule that a settings refusal keeps the system's words and not a made-up message. For the open failures I give each case an explicit kind and text. The missing path spells out "No such file or directory". That is the usual system text, though it could read differently on an unusual libc. The ENOTTY cases go through `systemErrorText`. Each case also keeps the path and advice checks.

The two vague write tests are where the kinds earn their keep. A write after the master side closes should report Gone. That is the unplugged-adapter case, and it probably shows up as EIO from the driver, so I attach the text to the assertion to show what actually came back. A write that stalls because nobody reads should report TimedOut on both calls: the first, which the driver partly took, and the second, which takes nothing. The write that `close()` ends mid-flight reports Invalid, matching the other closed-device calls.

`openAdvice` must change with the type. It currently takes a raw errno, and it should now take the error value itself. The permission test then builds its input with `posixError(EACCES)` and `posixError(EPERM)` instead of passing bare constants. I expect `openAdvice` to branch on the native code, or on the Denied kind, internally. The expected advice strings stay as they are. Other places need the same treatment. The simulated port should return Invalid for a closed port or a zero speed, each with its own message, and its tests should assert kinds. The settings file code should build its errors through `posixError` and label an unusable file as Invalid. Probably the shell and any other place reading `.code` needs a look too.

The tests should pin down four things. Each errno-driven failure lands in the intended kind. Settings refusals and open failures keep the system's text. The vanished-far-end write and the stalled write are told apart by kind, not just flagged as errors. The open advice is still produced from an error value. I still check that a refused setting leaves the termios control flags and output speed untouched, and that a failed `setBaud` leaves the line at 115200.